Signing or stamping from an open document tab borrows the main window's objects: its certificate chooser, comment dialog and stamp-selection dialog, its stamper and its remembered certificate. Settings leak between the two. A folder run that set the main window's stamper to SHA-512 changes how a tab stamps, and a certificate picked in a tab becomes the main window's "last certificate". Each tab should use its own signer, stamper and dialogs, and remember its own certificate. A tab's stamps should use the time-stamp server's default digest. When a tab's signature is written, the main window should be told that file's path.

Today TfDocumento runs sign, stamp and sign-then-stamp through the main window it is given. The tests show this: they set the certificate on `janela.seletor`, count calls on `janela.comentario`, and read `janela.seletor.modos` to see which modes were asked. Every tab therefore shares the main window's chooser and comment dialog and, probably, its stamper. Anything the folder tab configures on the main window's `carimbadora()`, such as `setAlgoritmo(512)`, also reaches a document tab. A certificate chosen inside a tab is stored as the main window's last one.

The fix I want is for the tab to own its signing context. I will give TfDocumento a small context that builds its own TOrvAssinadora and TOrvCarimbadora on first use from the service factories, and gets its seletor, comentario and selecao dialogs from factories in `servicos.janelas` that take the main window. It keeps its own last certificate. Only the configuration is read from the main window, since that holds the saved settings, and its digest is not used. The actual run moves into the shared signing command, so the tab's job shrinks to its one file, its one message, and reopening on the signature it wrote.

I am not just resetting the main window's stamper before each tab run. That would still share one certificate slot and one set of dialogs, and a test could not tell the tab's dialogs from the window's. Separate instances make the separation something a test can observe.

The test fixture needs its own fakes: a `SeletorFalso`, `ComentarioFalso` and `SelecaoCarimboFalsa`. I will wire them through the `janelas` factories using forwarding wrappers, so the test keeps ownership and can inspect them afterwards. The certificate goes on the fixture's `seletor`. The existing expectations move from `janela.seletor` and `janela.comentario` to the fixture's fakes, both in the cancelled-comment case and in the overwrite case where nothing should be asked. The plain signing test should also pin down what the main window no longer sees: no chooser modes, no comment calls, and no `ultimo` certificate. It should also check that `janela.assinados` holds exactly the new .p7s path, since the window should be told which file the tab now shows.

The shared command may name its intermediate files differently. The sign-then-stamp test checks that nothing is left in the private temp folder, so it should reject both the `assinatura-` and `orvassinatura-` prefixes.

A new test should cover the leak directly. It points the configuration at a loopback TSA and sets both `configuracao.algoritmo` and the main window's stamper to 512. It signs the PDF outside the tab, opens the .p7s in a tab and stamps it. Then it expects one information box and exactly one request to the TSA. The request should contain the SHA-1 algorithm identifier bytes and not the SHA-512 ones, and `openssl cms -verify` on the result should succeed. In the other file's flow tests, the unwritable output folder now probably reports a per-file line in an information box for both commands, with no intermediates left behind. Those expectations follow from the shared command and need to be checked alongside.